Message boxes today only know the Question, Error and Information icons, and they show nothing but a single plain text. Two things are missing. A warning, such as a server key that has changed, has no icon of its own. A failure, such as an upload error, cannot show the server's raw reply beside the friendly explanation. I want a message box to offer a warning icon. I also want it to take optional technical details and show them below the main text, in a smaller font, word for word, so that users can report them.

Right now `MessageBoxes::show` builds a `QMessageBox` from `WithLineFeeds(text)` and never sets a text format. `PictureFile` maps each `MessageIcon` to an SVG resource, but the switch has no Warning case. In automatic-answer mode the call is recorded as a `Shown` holding the icon, text, buttons and default answer. Adding the warning only needs one more case pointing at a message-warning.svg picture. That resource probably still has to be added, and the `MessageIcon` enum needs the Warning value if it lacks it.

For the details I add a trailing `details` parameter, empty by default, and also record it in `Shown` so tests running in automatic mode can check it. The header declaration and the `Shown` struct need updating to match. I could put the details in `QMessageBox::setDetailedText`, but that hides them behind a button, and I want them visible. So when details are present I switch the box to `Qt::RichText` and put the details in a `<small>` paragraph after the text. Doing this means both parts must be HTML-escaped. Server replies hold things like `<`, `>` and `&`, and the user's text can too. Line breaks also have to survive, so I normalise them with `WithLineFeeds`, escape the result, and turn each `\n` into `<br>`. When details are empty the box keeps its default text format, just as before.

The test should load the box's text into a `QTextDocument` and pin down a few things. The format must be rich text. The plain text must come back word for word, including `<und>`, `&` and `<nie>`, with CRLF turned into line breaks. The details must carry a negative font size adjustment, while the main text carries none. The message box test table also needs a warning row.